The menu helpers in the console code use all-lowercase names such as menuloop, writemenu and withback. Most of the rest of the project uses PascalCase for its functions, for example EditCharacter and SelectCharacters. The helpers should follow that convention so callers and tests read consistently. Menu behaviour must not change.

The menu header declares two overloads of menuloop. One takes a callback given the choice index. The other is a template that maps each index to the matching element of `entries` and forwards to the first. The implementation file, the character editor and the program's selection page all call them, along with lowercase helpers like writeitem, writemenu, withback, formlabels, cvarnames and selectionmenu. I'm renaming these to PascalCase. That includes the template's call to the overload it forwards to, so that it still resolves once the old name is gone.

This file is the menu-loop test, so only its two calls change to MenuLoop. One uses the entries overload and the other the index overload. Their expectations stay the same: entries are handed on until the last item or the end of input, and an input end inside a choice ends the loop. If both tests still compile and pass after the rename, the renamed overloads are shown to behave as before for the inputs these two tests script. Other call sites in the project still need checking for leftover lowercase names.